The sweep settings are passed around as two bare integers: points, where 0 means temporary only and 1 means real and temporary, and scope, where 0 means inside block definitions only and 1 means the whole drawing. Call sites such as `Proc2a(doc, 1, 1)` don't say what they choose, and nothing stops the two values being swapped or set to a meaningless number. The setting should be a single named choice that reads clearly wherever it is passed.

In this benchmark file, `worker::Proc2a` and `worker::RunJob` take the two ints directly as `1, 1`. A reader has to recall that the first is the points setting and the second the scope, and the compiler cannot catch the two being swapped. Elsewhere, `scene::BuildScene` takes the same pair as a brace list, and the CLI option structs store them as `int32_t` fields with comments spelling out the meanings. I'm moving everything to `jww::TSweepChoice`, built from the `TSweepPoints` and `TSweepScope` enums, so each call names what it chooses. In this file that means `{All, Whole}` for both benchmarks.

Tests that loop over raw rg1/rg2 values, including out-of-range ones like -1, 2 and 7, still need a bridge from ints. `jww::ChoiceOfSettings` is that bridge. Those values must keep choosing nothing and deleting nothing, so that test has to keep passing unchanged. The preview window, the CLI options, `SettingsText`, `LoadForView` and `TLogEntry` all switch to the new type too. A test should pin down that a log entry carries its batch's choice, and that the preview built from that choice agrees with what the sweep removed.